When a study window opens beside a map, the map is shrunk or moved to make room. When the study closes, the map stays squeezed. It should return to where it was before, and be maximised again if it was maximised. If the user rearranged the map in the meantime, it should be left as they left it.

Today StudyPairTool::request makes room inline. It takes FrameOf(&w), and if the frame is minimised or maximised it calls showNormal. Then it sets the geometry to kind_->mapPlace of the MDI client size. Nothing records the old state, so forget() has nothing to restore. I'll move that inline logic into SplitForStudy. It does the same move and also returns a MapPlace holding whether it acted, whether the map was maximised, the normal geometry before, the client size then, and the rect given. The tool keeps that record in place_. forget() calls GiveBackPlace, but only while a ticket is live, and then clears place_.

GiveBackPlace has to respect the user. If the frame is minimised, maximised, or its geometry no longer equals the given rect, it does nothing. A map that was maximised gets showMaximized again. A map whose old geometry exactly filled the old client is resized to fill the client at its current size, so a resized main window doesn't leave it too small. Otherwise the old rect is restored. With no frame or no MDI area, nothing happens.

Tests should cover:
- maximised, then study, then close: the map is maximised again;
- a normal rect is restored;
- a full-client map is resized after the client changes;
- a map the user moved is left untouched.